When extracting a package, `CPackageParser::ExtractFile` resets the attributes of the destination path even when no file exists there yet. That is a wasted system call for every newly created file, which adds up on large packages. The attribute reset should happen only when a destination file is actually being replaced.

Right now `ExtractFile` calls `SetFileAttributesW(strDestPath, FILE_ATTRIBUTE_NORMAL)` unconditionally, then calls `Exists(strDestPath)` and logs a warning if the destination was already there. The reset exists to clear read-only, hidden and system bits so an existing file can be overwritten. For a path that doesn't exist it does nothing useful and just fails. On a fresh install that is probably most files, so it is one pointless call each.

The `bDestExists` check already sits right after it, so I'll move the reset inside that branch next to the warning log. I'm keeping the existence check instead of trying to infer from the `SetFileAttributesW` return value, because its failure could have causes other than "missing". One ordering question: `Exists` now runs before the attributes are cleared. That is probably fine if `Exists` doesn't care about the hidden or system bits, but I should confirm that. The versioned path that follows still runs with the attributes already reset when the file exists.

A test should check two cases. Overwriting an existing read-only destination must still succeed. Extracting to a new path must still produce the file.